TWinControl always streams its TabStop property, even when it still holds the value a new control of that class starts with. Saved forms are cluttered with redundant TabStop entries. TabStop should be written only when it differs from the class's own default, and subclasses whose default differs should be handled correctly.

In TWinControl::StaticClass the TabStop property is registered with only its getter and setter. It has no stored predicate, so the streamer probably writes it for every windowed control. TabOrder already uses WithStored, keyed on whether the control has a Parent. I can't use a single fixed default for TabStop, because the right default depends on the class. A button or edit likely starts with TabStop true, while a panel starts false. So I am adding a virtual DefaultTabStop on TWinControl that returns false. Subclasses that turn TabStop on in their constructor override it. The stored predicate casts the TObject to TWinControl and compares TabStop() against DefaultTabStop().

I need to check which subclasses set TabStop to true when constructed and make sure each one overrides DefaultTabStop to match. Without that, their default value would be written out as non-default, and the redundant entries would stay. Tests should stream a fresh control of a base class and of an overriding subclass and confirm TabStop is absent. They should then flip TabStop on each and confirm it is written and reads back to the same value.